When a script sets a drawn item's access or exists property, only the stored design flag changes. The item stays enabled or visible on screen until something re-applies the design flags later. A script that disables or hides a drawn item should see the effect at once, the same way it does for record-backed controls. Otherwise scripted UI logic silently does nothing.

Today DrawnItem's accessRow and existsRow setters call setEnabledCheck and setVisibleCheck. Those only store enabledCheck_ and visibleCheck_. The live state is touched only by applyDesignFlags, and the comment says instantiation runs that. So a runtime script write is probably invisible until the next re-application. RecordControl gains write helpers that set the flag and then call applyDesignFlags, so the live state follows. I want drawn items to match that.

I could have the rows call applyDesignFlags, but DrawnItem's version only calls setVisible. It is virtual, so subclasses may do more. Rerunning all of it on an access write seems broader than needed. Instead I add writeEnabledCheck and writeVisibleCheck, which store the flag and call setEnabled or setVisible directly. I keep setEnabledCheck and setVisibleCheck as they are for design-time loading. Any other row that writes these flags still needs a look. A test should set access to false via a script and check that the item reports disabled immediately. It should also set exists to false and check that the item is hidden, and that reading the properties back still returns the stored words.